Uploads fail when the FTP session runs over TLS. Only the control connection is protected: every data connection is still handled as a plain socket, so a server that expects the data channel to be protected as well rejects or stalls the transfer. Store commands should work the same way over TLS as they do in clear. The server must still see a clean end of file, a broken transfer must still leave the control channel in step with the server, and sessions without TLS must behave exactly as they do today.

Right now `startDataCommand` hands back a bare `Socket`. It opens the data connection, sends the verb, expects 150 or 125, and accepts the connection; on any failure it calls `shutdownBoth` and `close`. `finishDataCommand` marks the end of the file with `shutdownSend`, waits in `awaitCompletion`, then shuts and closes the socket. `awaitCompletion` uses a static `peerStillOpen(Socket&)` to notice that the server has ended the data connection. None of this has any way to hold a TLS channel, so a TLS session has nowhere to run the data handshake or to send the closing alert.

I'll wrap the socket in a `DataConnection` that owns the socket and an optional TLS channel. It knows how to end the sending side: a TLS close when there is a channel, `shutdownSend` when there isn't. It knows how to close, abort, wait for writability, and tell whether the peer is still open, so `peerStillOpen` moves into it. The start and finish functions then stop spelling out socket shutdowns. I could thread a TLS pointer through every call that takes a `Socket`, but that spreads the branching across every caller. The lean code still passes plain sockets, so I keep `Socket&` forms of `awaitCompletion` (and of `abortTransfer` and `sendStream` elsewhere) that move the socket into a wrapper and, where it is handed back, move it out again. The handshake goes in `secureDataConnection`, called only after the 150/125 reply, because servers begin TLS on the data channel only once the command is under way. Without a context it does nothing.

The failure paths need care. If something fails before the data connection is accepted, closing and rethrowing is enough, as now. If the handshake fails after the 150/125, the server is already waiting on this transfer and will answer the broken one. So that failure goes through `abortTransfer`, which resets the connection and reads the reply, keeping it from being taken as the answer to the next command. That is why I use two separate try blocks rather than one. `peerStillOpen` should return false when the socket is missing or invalid.

The header needs the new signatures, a `tlsContext_` member, and protected access for the helpers. Tests should check several things. A clear session still ends with a send shutdown followed by a 226 or 250. A handshake failure after 150 consumes exactly one extra reply. A failure before 150 does not read one. The `Socket&` wrappers leave the caller holding a usable socket after a normal return.